When a font's only Unicode character map is the many-to-one kind (format 13), fallback coverage says the face covers nothing, yet the loaded face still draws those characters. Coverage should agree with what the face loader draws, so per-character fallback picks such fonts correctly.

Right now `readCoverage` walks the cmap encoding records by itself. It keeps platform 3 with encoding 1 or 10, and anything on platform 0, then ranks subtables by format: 12, then 4, then 6, then 0. Format 13 has no rank. A font whose only Unicode subtable is format 13 therefore reports empty coverage, even though the face loader probably does draw those codes. The cause is that two pieces of code each decide which character map to use. Adding 13 to the rank lambda would only keep them in step for a while. I would rather have coverage call the same chooser the loader uses, `chooseCharacterMap`, which I still need to check is exported through a header. Then `readSubtable` needs a format 13 branch: each 12-byte group maps its whole code range to one glyph, the end is clamped to 0x10FFFF, and groups with a bad glyph or with start greater than end are skipped.

The test loads a format 13 fixture. It checks that `faceCovers` and `glyphFor` agree, at group edges and just past them, for codes that are mapped and codes that are not.